The WPS method page builds its two line edits, the SSID field and the PIN field, with the same four-line block copied twice. Only the object name, width and maximum length differ. The duplication makes it easy for the two fields to drift apart when one is edited. Please collapse it so each field is stated in one place, with no change to what the user sees.

In TFrameWPSMethod's constructor, EdtSSID and EdtPIN are each made with new QLineEdit(g), given an object name, placed at EDIT_LEFT and PIN_TOP + 23 with height 21, and limited in length. The SSID edit is 190 wide with a limit of 32. The PIN edit is 100 wide with a limit of 8. Everything else is identical. I want one local lambda inside the constructor that captures g and takes the name, width and max length, then returns the new edit. A member helper or a free function like CreateLabel would widen the class interface for something only this constructor uses. The confirmation page's FillSecurity is going the same local-lambda way, so this keeps the style consistent.

Object names matter, because tests and any findChild lookups probably rely on "EdtSSID" and "EdtPIN". The lambda takes a const char* and converts it with QString::fromLatin1, which gives the same strings as before. Construction order relative to the labels stays as it is, so tab order and stacking are unaffected. No other code should need to change. A test should check that both edits exist under their names with the old geometry and maxLength values. If the existing WPS page tests already check these, running them is enough.